When an edit makes a block re-join its wrapped text pieces, one element can be deleted from the child list and another created, so the count of children stays the same. The fast repaint path should then give exactly the pixels a full paint gives, with nothing left over where the deleted element was drawn.

Today FastReCalc lays out the element it is called on, and its ancestors when its size changes, and Notify reports that element's id as the one laid out again. CleanChanged gathers that id and all its ancestors into one set and walks down only where an element is in the set. When inline content is edited, the block around it has to join its wrapped pieces and lay them out again. Pieces can be deleted and new ones made, possibly including the element that was notified. So the relaid id has to name the block, taken before FastReCalc runs, and FastReCalc has to go last in Notify. In CleanChanged I keep the relaid elements apart from the path above them. The walk then descends fully below a relaid element but stops at siblings that sit off the path.

This test fits in the paint tests. It paints the document, deletes element "b" from the body's list, and adds a new "p" element at the tail at a different place. The child count stays the same, so a repaint that keys on the count would miss the change. The test then runs FastDraw and checks that the bitmap matches a full paint. That pins down that the rows the deleted element covered get repainted even when a new element takes its slot in the list.